Components that load assets by name all reach into the `Resources` singleton directly, each spelling out `Resources::Get().Get<T>(name)` or `GetAssetPath()`. This couples every component to how the registry is stored. I want these lookups to go through one narrow, shared entry point so the registry can change without touching every component.

Today `Image` includes `engine/scene/Resources.h` and calls `Resources::Get().Get<Sprite>(name)` in two places. One is the anonymous-namespace `SpriteField` helper that reads the "Sprite" field. The other is `ApplySpriteInstruction`. The same pattern repeats in the UI sprite helper, `AnimatedImage::Deserialize`, `AudioSource::Deserialize` for clips, the button's `PlayMenuSound`, and `Text::SetFont`, which builds a font path from `GetAssetPath()`. Each of these depends on the singleton, and all but `Text::SetFont` on its templated getter. I'm routing them all through small free functions in a new `AssetCache.h`: `CachedSprite`, `CachedClip` and `AssetPath`.

I could have added a typed helper inside `Image` alone. A shared header keeps every caller uniform, though, and leaves one place to adjust later. Behaviour has to stay identical. An empty or missing name must reach the lookup exactly as before, because `AnimatedImage` relies on the failing lookup. A null result must still propagate. A test should pin down that the "Sprite" field and the sprite instruction resolve to the same sprite object as a direct registry lookup. I should also grep for any remaining `Resources.h` includes.